On a dark skin the help window is hard to read. Its links, headings and table headers keep colours picked for a light background, and those colours wash out on dark. The help should follow the active skin, on first open and when the skin changes while a page is showing, so the pages stay readable in light and dark themes alike.

Right now openPage only checks that the file exists and hands its URL to the QTextBrowser. The pages leave their colours to the program, but the browser's default stylesheet adds nothing for links, h1/h2 or th. So those elements probably fall back to fixed defaults that suit a light background and clash with a dark palette. I'll decide light or dark from the browser's own Base colour, taking lightness under 128 as dark. Before reading the palette I call ensurePolished, so the skin's stylesheet has already been applied. I then set a matching default stylesheet on the document. This setting is per document and not per page, so none of the help pages needs editing.

The stylesheet is only applied when a page loads. That means a skin switch while the dialog is open needs a changeEvent handler. On StyleChange it recomputes the colours and reloads the current source. If the browser has no source yet, it skips this, because there is nothing to reload. The header needs the protected override and the private helper. A test should switch between a dark and a light sheet with a page open and check that the document's default stylesheet changes to match.